While the simulation is paused, a single click on an object in the 3D view should only select it. It must not write a new position into the scene table or mark the document as modified. After I type a value into a field of the scene editor and press Enter, the keyboard still stays in that field, so the arrow keys do nothing to the camera. Committing a field with Enter should hand the keys back to the 3D view, so the next arrow turns the camera and the committed value is left as it is.

Two behaviours need pinning down, and both sit where the mouse, the editor document and keyboard focus meet. A paused press on an object followed by a release with no movement in between is a selection. Even so, it could still pass through the drag path that moves the start position, and that path writes X, Y and Z back into the table. Even if the numbers come out equal, a write like that can mark the document modified. The existing test PausadoOArrastoMudaOLugarDeInicio covers a real drag. What is missing is the zero-movement case: a click must leave Selection().Current() at 0, keep the table at the start position of the centred ball (10, 10, 5), and leave Modified() false.

The second problem is focus. A QLineEdit in the editor's field panel keeps focus after Return, so the arrow keys go to the text field and not to the render panel. What I want is for the field to commit its value on Enter and then give focus back to the 3D view window. I'd rather do that only on Enter than on every edit, so that Tab and clicking between fields still work normally. The key handling itself stays in the panel, and the camera code is left alone.

For the test I'll use the real window. I pause, press and release, then check selection, the table values and Modified(). Next I open the editor through the "Editar cena" menu, wait until the window is active, and fetch the Z editor through Panel()->Fields()->Editor(TColumn::Z) as a QLineEdit. I select all, type "6,5" (comma as the decimal separator) and press Return. The table should then read 6.5, and the Espera helper should see QGuiApplication::focusWindow() become form->Panel(). After that, an Up key sent to the focused window must move CurrentCamera().Olho by more than 1. The field text should still read "6,5" and the table should still hold 6.5. That last pair guards against the arrow slipping back into the field, and against focus handoff reverting or re-parsing the value.

There is a compile-side consequence too. The dialog interface used by the editor probably gains questions for adding a ramp and a block in the related work. The TestEditorDialogs double in this file has to implement them, returning std::nullopt the same way ChooseColour does, so that the fixture still builds and no test opens a real dialog.